Plain-HTTP download bodies are copied through user-space buffers before the disk writer stores them, so every byte costs a trip into and out of the process. On Linux those bytes could instead move from the socket into a kernel pipe and from the pipe into the file, without passing through our memory. The disk writer should accept bytes held that way, write exactly the counted bytes at the given offset, return the pipe empty for reuse, and report failures just as it does for ordinary buffered writes.

Today the disk writer's queue carries a DiskWrite holding an offset and a PooledBuffer, and DiskHandle gives each download a BufferPool whose buffers the connections fill and hand over through disk_write. The writer thread calls write_at with the buffer's view, records the range as written, and on failure stores the error, drops the buffer and closes the queue. There is no path for bytes that are already in the kernel, so a socket-to-pipe-to-file route would have to read them back into a buffer first, which is the copy I want to avoid.

I will give DiskWrite a PipeBuffer next to the PooledBuffer, with the rule that exactly one of them holds bytes, and add a disk_write overload that takes a PipeBuffer. I prefer this to a separate command type because the writer already branches on a single DiskWrite, and with one of the two always empty, data.size() plus pipe.size() gives the length for the hook and the written range. DiskHandle also gets a PipePool with the same capacity as the buffers, so connections can take pipes the way they take buffers. On the writer side, splice moves the bytes to the file, retries on EINTR, and falls back to read plus write_at on EINVAL for file systems that refuse splice. Only the pipe's counted size is written, so a piece cut short by truncate never spills its tail into the file, and the pipe has to return to its pool drained.

The assignment loop needs the same end-cell cut for pipe pieces, which is a reason to make that step generic. Tests should check that a truncated pipe writes only its counted bytes, that pipes and buffers mix correctly at different offsets, that a pipe taken again later holds no stale bytes, and that writing a pipe to a read-only file stops the writer with EBADF and the system's error text.